Range-encoding the packed rank stream is slower than it should be. Each offset is coded through a model that is picked by its bucket, and the bucket follows the data, so the encoder's path through the small offset buckets keeps changing and is hard for the CPU to predict. I want the offsets of the small buckets encoded along the same path whatever the bucket, so encoding runs faster. The coded bytes must stay exactly as they are, and the existing decoder must read them back unchanged, including over long streams where the models are halved many times.

Today rangeEncode codes the bucket symbol and then, when v >= 3, calls withOffsetModel, which picks the offset model for bucket b. That choice is probably a switch over the bucket, a branch driven by the data that mispredicts on mixed streams. The four buckets from kFirstSlotBucket (3) on hold 2 to 16 symbols each. For those I want one structure whose cumulative counts sit in 24 fixed uint16 lanes, with the lanes past the last symbol padded with the total. total() is then always the last lane, and the update is the same three SSE2 steps for every bucket. Each step subtracts the compare mask of lane index > s, which adds one to every lane above the symbol. Larger buckets keep the existing models through withOffsetModel. The buckets below 3 probably carry no offset, as the old v >= 3 test suggests, so testing the bucket index instead should code the same things.

The decoder keeps its FreqModel, so this form must match it exactly. Reset gives cum[k] = min(k, symbolCount), which is one count per symbol. Coding uses r = highProduct(totalReciprocal, range_), with the frequency taken as cum[s+1] - cum[s]. Halving must give each symbol (freq >> 1) | 1, rebuilt from the old prefix sums, and must then repad the tail lanes. Lane indices and the symbol stay below 24, so the signed 16-bit compare is fine. The reciprocal has to be refreshed after every update. resetAllModels has to reset these models as well, each with its own bucket size from kBucketSize.

The test should push long streams through each bucket alone and through all of them mixed, with skewed offsets so that odd counts get halved. It then checks that decoding round-trips the input.